When a device is added, or the currently shown device is deleted, the old device's link, running orders and alarms are not shut down the way they are when another device is chosen. Every way of switching the shown device should stop the old device's activity and unload its catalogue first, so requests never reach the wrong device.

Right now the header documents geraetWirdGewechselt only for the case where the user picks another device: the old link is closed and its catalogue unloaded before the fields show the new device. Adding a device, or deleting the one on screen, also changes what the fields show. Those paths probably don't emit the signal, so the old device's link and pending work can keep running against a device that is no longer displayed. That seems to be what causes requests to reach the wrong device.

I want one signal to cover every switch, and I'm widening its comment to name choosing, adding and deleting, and to say that orders and alarms stop too. Adding separate signals per case would scatter the same teardown across listeners. After the fields show the new device, each path has to do the same work, which includes routing requests to it from now on. I'm putting that into a private helper, gewechselt(), so that no path forgets it. A test should check that adding a device and deleting the shown one each emit geraetWirdGewechselt before the fields change, and that geraetGewechselt then carries the new prefix.